Picking a very large file as the photo, whether through "Nyt billede" or through a path stored in the settings, currently tries to read the whole thing into memory. A file of many gigabytes can exhaust memory and end the program instead of failing the load. Because the stored path is tried again at every start-up, that crash can repeat on every launch. A file that keeps growing while it is read is never finished. A file too large to be any photo should be refused with a clear message. Running out of memory while loading should fail the load like any other load error, not end the program.

Today `ReadWholeFile` opens the path without blocking, insists on a regular file, and sizes a `QByteArray` to `st_size` in one step. It then keeps reading, adding 65536 bytes whenever the buffer is full, because the file may have grown since `fstat`. Nothing limits either step. A huge size makes `resize` throw `std::bad_alloc` straight away. A file that is still being written keeps the loop growing the buffer until memory runs out. `bad_alloc` is not one of the picture error types, so the callers do not expect it. The start-up path probably lets it escape: it swallows only `EFOpenError`, `EInvalidGraphic` and `EReadError`.

I will add two separate defences. The first is a size limit of 1 GiB, held in a constant `kMaxPictureFileBytes`. It is checked against `st_size` before anything is allocated, and again each time the loop is about to grow the buffer. Over the limit, the load throws an `EReadError` with the text "File too large for a photo (over 1 GiB): " followed by the path. Because the check comes before each growth step, the buffer can pass the limit by at most one 65536-byte step. That is fine, since its only job is to stop unbounded growth. Reusing `EReadError` means the start-up path and the error box already handle this case.

The second defence covers memory that runs out below the limit, for example under a tight address-space limit or inside a decoder. Qt containers also throw `std::bad_alloc` when they cannot grow. So I wrap both the read and the per-kind `FromBytes` calls in one try block and turn `bad_alloc` into a new `EOutOfMemory` in the errors header, saying "Out of memory while loading" and the path. This is better than scattering checks over every allocation. `LoadStartupPhoto` then has to catch `EOutOfMemory` as well. The error box for a chosen file probably needs a look too, to confirm it shows any `runtime_error`.

Tests should build the big files as sparse holes with `truncate`, so they take no disk space. One test checks that a file just over the limit is refused unread for every extension, with the exact message. Another sets `RLIMIT_AS` slightly above the current mapping, loads a 256 MiB hole, and expects the out-of-memory message. It should be skipped under AddressSanitizer. A command-level test should check that start-up stays silent and keeps the sample photo, while "Nyt billede" shows the message and keeps the current photo.